When a copy of the program runs in a sandbox with a pid namespace of its own and is killed, its lock file stays behind naming the first process number of that sandbox. The next start there gets that same number, sees a live process of the program named in a lock nobody holds, and waits for itself. The profile then cannot be opened again. The same happens when the number has passed to another copy after a reboot, or to a copy started later. Such a start should take the lock at once. The "already open" box should also name the lock file, so a customer who knows no copy runs can delete it.

Today the profile lock treats a file that nobody holds, but that names a live process of this program, as not abandoned. The start waits for that process to end or for the file to go. That guards against a copy that has let go of the system's lock and has not yet removed its file. It breaks when the number is reused. In a pid namespace started with unshare --pid --fork, every start is the first process and gets the same pid. So a killed copy's file names the next start itself, and that start waits on itself. A reboot, or a later copy that inherits the pid, gives the same false wait.

I want to keep the wait for the real case and drop it only when the named process provably cannot be the writer. There are three facts I can check. The pid may be this start's own. The file may carry a boot id that differs from the current QSysInfo::bootUniqueId() for the same machineUniqueId, which means it came from an earlier boot. Or the named process may have started after the file's modification time, allowing a margin for coarse file-system times and clock ticks; the other file sets that margin at 2000 ms. On Linux the process start time comes from field 22 of /proc/pid/stat, turned into wall time through CLOCK_BOOTTIME and CLOCK_REALTIME. Where the system cannot say, I treat it as unknown and keep waiting rather than guess.

Files from older writers have no id lines after the host name, and files from another machine carry another id. Both say nothing about the boot and must be judged by the other checks alone. A lock file that is a symlink should not supply a time.

Separately, the "Programma già aperto" box gets a paragraph naming the lock file, through lock.filePath() in native separators. It tells the customer to delete that file if no copy is open on any computer, which covers the cases the program still cannot detect. The header comments change with it.

For tests, I extend the test helper lockLine with an optional boot id. It writes the machine id and boot id lines, and leaves them out when the id is null, the way older writers did. A held() helper probes the system lock with flock LOCK_EX|LOCK_NB. The table in lockNamingALiveProcessThatHoldsNothing gets new rows: no boot recorded (still waits), another boot from a fresh UUID (takes the lock), and a file time set a minute before the named copy started (takes the lock). Rows that take the lock and name a copy also check that the named copy is still running.

A new test, copyKilledInASandboxStartsAgain, is skipped when unshare or the pid namespace is unavailable. It starts a holding copy in the sandbox and kills it hard, then waits until the flock is released while the file still names that pid. The next sandboxed start must report the same locked pid, with no "waiting" and no box. A third sandboxed start must then be refused at once, proving the lock really is held. The refusal test also checks the new text, including the lock path.